Parts of the codebase pack short function bodies onto one line, and some of these one-line bodies in this test file do the same. That does not match the project's formatting style. They should be laid out the way the formatter lays them out, so formatting checks pass without noise and later diffs stay focused on real changes.

In this test file, name_a, name_b and failing_init each keep their whole body on the signature line, as in returning "A" or -42 inside the braces. Other files in the project use the same one-line style, along with case labels followed by a statement on the same line, over-long expressions and a protected: label without indentation. The formatter's configuration probably disallows short functions on one line and sets a column limit. I intend to apply that style everywhere at once instead of hand-editing only some spots. That way the tree stays consistent with what the tool produces.

This is purely a layout change. Each helper keeps its signature and return value, so the filters that use name_a, name_b and failing_init behave as before. The add_one and count_destroy helpers already span several lines and keep their layout. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on the file should report nothing.